The page-kind masks in the script-call table, the readiness state and the refusal check are bare ints. Bit values like 10, 24 or 127 can't be told apart from answer codes or counts, and any int compiles where a kind is meant. Kinds and kind masks should be typed, so the table reads by name and wrong values fail to compile.

Today NamedScriptCall::kindMask, BridgeReadiness::modeKind and the kindMask parameter of refusalFor are all int. They mix with argCount and the other ints around them, and the table rows carry magic numbers such as 15, 127 or 10 whose meaning only the PageKind bit layout explains. The page_kind.h header offers a PageKind enum and a PageKindBits set type. I switch this header's three uses to PageKindBits and include that header. BridgeReadiness::modeKind loses its "= 0" initializer, probably because a default-constructed PageKindBits is already empty, which stands for the main page. argCount stays int, since it really is a count. I prefer the bit-set type to an enum-typed field because masks combine several kinds, and a single PageKind can't hold that.

Callers have to follow. The call table probably builds its masks from named PageKind values with |, the PageKinds class stores PageKindBits, and tests that feed raw numbers need an explicit conversion such as PageKindBits::fromInt. refusalFor still ignores the mask beyond its documented role. The tests should pin down that each refusal rule gives the same result as before for masks 0, 1, 15 and 127 and for each readiness kind. That includes the empty modeKind, which must still yield ModeNoKind for a Mode call with mask 0 when modePanel is ready and no other call is waiting.